Reading a response with large arrays is slower than it needs to be. Each array item's element name is checked once while the run of matching children is gathered, then checked again when the items are read. In the common case every item is spelled exactly as the slot's own unprefixed name, so the second check is wasted work. I want array-heavy responses to deserialize faster, with exactly the same documents accepted and refused as today.

Today MatchChildren finds a slot for a child, then extends the run for an array slot. For each next element it first compares the raw name with strcmp, and only when that fails does it resolve the name and check the namespace and local part. The run [first, end) of n elements goes to the sink. ReadSlotValue, ReadItems and ForEachItem then walk those same elements and check each item's name against itemName again. When every element in the run passed the cheap raw comparison, that second check can only confirm what is already known. I also have to confirm that the first child of the run is known by its raw name before trusting the flag.

I'll carry that knowledge down as a flag rather than trying to cache resolved names. MatchChildren starts it true when a slot was found and clears it as soon as any element of the run needs NameOf. The sink, ReadSlotValue, ReadItems and ForEachItem each take the flag, and ForEachItem skips only the name check when it is set. Per-item attribute handling and counting stay as they are. ReadSlotValue defaults the flag to false, so any other caller keeps the full check. Tests should cover a run of all-unprefixed items, a run where one item carries a prefix (it must still be accepted or refused as before), and an empty array.